Complex sec and csc return NaN once the imaginary part gets large, and so do sech and csch once the real part gets large. This happens because cos and sin overflow there, yet the true values are tiny. They should come out finite and accurate instead. The real sech and csch should also agree with their complex counterparts.

Right now the reciprocal trig functions go through run_maybe_recip_out on KSin/KCos and KSinh/KCosh: the engine computes cos z or sin z and then takes the reciprocal. Once |Im z| passes about 710, cos z and sin z come out as Inf + Inf i, and the reciprocal of that is NaN. The real values are about 2e^-|b| times a unit direction. Tweaking cx_recip will not help, because the direction is already lost by the time it gets the overflowed value. So this header gets declarations for cx_circular_recip and cx_hyperbolic_recip. Past a threshold kRecipFar of 20, they form the result directly as 2e^-|b|(cos a ± i sin a) for sec and 2e^-|b|(sin a ∓ i cos a) for csc. At that distance the neglected 3e² relative term is below an ulp. Any other letter falls back to the reciprocal of the direct function.

The hyperbolic pair comes from the identities sech z = sec(iz) and csch z = i·csc(iz). The real sech and csch get the same switch at the same threshold, so a real element and its complex twin match. bi_circular and bi_hyperbolic then need to dispatch the reciprocal through new kernels.

Tests should check finite results that underflow to correctly signed zeros at huge |b|. They should also check the sign handling for negative b, and continuity across the threshold at 20.